The analysis window takes its button, checkbox and context-menu captions from a separate shared table of phrases. That means it depends on a texts header and a language-selection helper just to label a few controls. I want the window to own its English and Russian captions directly, with no dependency on that texts header. What users see must not change: switching the window between English and Russian should relabel every control and menu action as it does now. The caption-fitting of the bottom buttons should keep working too.

Right now `ApplyTexts` turns `russian_` into a `Language` value. A small lambda then calls `phrase.In(language)` on `captions::k…` constants and converts each result with `FromCore`. Those constants come from `analysis_window_texts.h`, and that include exists only for this. The captions cover three bottom-row controls and seven context-menu actions. Two pairs of actions share a caption: `copyAllAction_` with `relatedCopyAllAction_`, and `copyNoAction_` with `relatedCopyNoAction_`, both through `kCopyAll` and `kCopyNo`. The goal is to put the English and Russian strings right beside the widgets so the window no longer needs that header. The header may then become unused, but I still need to confirm whether anything else includes it before deciding its fate.

I will swap the lambda for one that takes an English and a Russian literal, picks one by `russian_`, and wraps it with `QString::fromUtf8`. That needs the source file to be UTF-8, which the Cyrillic literals make clear. I could keep a local phrase table, but two literals per call site are simpler for a single window and easier to read. To keep the shared captions in sync, I compute the "copy all" and "copy with no prefix" strings once and apply them to both actions of each pair.

The wording must match what the phrase constants held, so I will check each one against the header, including small details such as the Russian "no " with a trailing space. `FitToCaption` must still run after the button texts are set, and the size comment below stays as it is. A test should toggle `SetRussian` both ways and check every control's text in each language. It should confirm that each related action matches its main counterpart, and that the bottom buttons are still wide enough for the longer Russian captions.